A service command that throws is not handled in one place. Nothing guarantees that dispatch itself never throws, or that the page gets exactly one answer: it may get none, or, if the command already answered before throwing, possibly two. Each service is also a single handler with its own if-chain and its own "not found" fallback. I want a command that throws before answering to be answered with the error it threw. A throw that is not an exception should get a generic error naming the command. A throw after answering should leave the first answer as the only one. Services should declare their commands so the bridge can answer unknown ones itself.

Today every service overrides handle(command, req, respond). PathService walks string comparisons on the command and ends in respond(Reply::error(not_found(req.cmd))). What happens when a handler throws is left to each service, or to whatever the bridge does around handle, which I still need to check. I can't rely on dispatch never throwing, or on the page receiving one reply. Fixing this per service means repeating a try/catch in every handler and every worker-pool job.

Instead I'll make the Service interface expose a table of named commands through commands(). Each command is bound once with its own argument parsing and work, and the bridge looks it up and answers not_found itself. The bridge then wraps the call. The respond it hands down goes through respond_once, so whichever copy answers first wins and later answers are dropped. A std::exception thrown before any answer becomes Reply::error(what()). Anything else becomes "unknown error while handling " plus the command name. A throw after the answer is simply swallowed. Because the commands capture this, a Service must not be copyable, so I delete its copy operations. The unanswered argument of respond_once lets the asynchronous services (fs, on its pool) send an error if no copy ever answers.

Everything implementing handle has to move over. PathService builds its table in a now out-of-line constructor. FsService gets helpers that post work to the pool and answer what it returns or throws. The SQL test that called handle directly now grants plugin:sql|vacuum and dispatches through a Bridge to see "Command plugin:sql|vacuum not found". The new test should use one throwing service with three commands. It should check that dispatch does not throw, that exactly one reply arrives, and that the reply's ok flag and text match in each case.